When a choice menu is set to number its items with two digits (`IChoiceMenu::kNumberTwoDigits`), the native Windows popup opened by `RunPopupMenu` should show each label prefixed with its 1-based position, zero-padded to two digits and followed by a colon and a space. For example, "a" should appear as "01: a". Users depend on these numbers to find and pick entries in long menus. This needs to work in the real on-screen menu, with a test proving it, not just in the menu data.

`RunPopupMenu` takes an `IChoiceMenu` and a rectangle. It runs a modal native popup and returns the chosen item, or nullptr if the menu is dismissed. The existing tests check return values and `CaptureIndex`, but none of them look at the text the user sees. The numbering option is a display feature, so its labels have to be built at the point where the native menu items are created. That code probably needs a look to confirm the prefix is applied there. Relying on the item text alone would not show the numbers. I want a test that reads the real menu back from the screen.

The hard part is that the popup is modal, so the test thread is blocked inside `RunPopupMenu`. A thread timer created with `SetTimer` still fires inside the menu's message loop. In its callback I find the popup window by its "#32768" class and fetch its HMENU with `MN_GETHMENU`. I read each item with `GetMenuStringA` by position into a global vector, then post Escape to close the menu. Because the menu is dismissed, `RunPopupMenu` should return nullptr, which matches the existing dismissal test.

There are a few edge cases. The timer may fire before the popup exists, so the callback just returns and tries again, and it kills the timer only once it has found the popup. The test also kills the timer afterwards in case the callback never ran. Labels are read into a 64-byte buffer, which is plenty for short items. With five items, every position is a single digit, so checking "01: a" and "05: e" pins down the zero padding, the 1-based start and the separator.